Some players write ID3v2.4 tags with each frame size as a plain 32-bit number instead of the synchsafe form the standard asks for. Once a frame is larger than 127 bytes, as a long comment often is, we read such a tag wrongly. Frames after it, like artist and album, can go missing. Saving a new title then rewrites the tag without them, and that data is lost for good.

Such tags should read as mutagen reads them. Every frame should survive a save, and the audio must stay intact. Genres stored as numbers, as "(n)Name", or as several values should also show as mutagen shows them.

The interop tests already check that tags written by mutagen are read by us, but every frame size in them is a proper synchsafe value. The bug only shows when a v2.4 frame size is stored as a plain big-endian number and is large enough for the two readings to differ. Below 128 bytes they give the same value, so a short frame hides the problem. That is why the test needs a comment text padded to 300 bytes. Its body, with the encoding byte, language and empty description, is well past 127 bytes. I build the frames by hand with v2bytes::be32 and wrap them with v2bytes::tag(4, frames, 200), so the size bytes are exactly what such a player would write.

The likely cause is that the v2.4 frame walker in TID3v2Tag always decodes sizes as synchsafe. A plain size of a few hundred then comes out smaller, the walker lands inside the comment text, and it either stops or takes garbage for the next header. I want it to behave like mutagen and taglib. When the synchsafe size does not lead to a plausible next frame header or to padding, it should try the plain reading instead. The other option the code invites is to treat the whole tag as v2.3. I reject that, because v2.4 has other differences, such as text encodings and frame flags, that must still be honoured.

The test checks three layers. First, mutagen's own dump of the file lists COMM, TPE1 and TALB with the right text, so the fixture is a valid case for the oracle. Second, our reader returns the full comment through GetExtendedComment("deu", QString()), plus Artist and Album. The artist is Latin-1 with a ü, which also checks the encoding byte is honoured. Third, I set a title through the shared writer and dump the file again with mutagen. All three frames must still be there, TIT2 must now read "neu", and the MPEG bitrate must still be 128000, so the audio was not damaged.

That writer is Id3TagsInDateiSchreiben with a TId3Felder, the same routine the CLI tag command now uses instead of its own per-field setter. Testing through it covers the path users actually take. It also depends on the writer refusing to overwrite a tag it could not read in full, so a misread here would show up as a failed write, not as silent loss. Its result's Fehlerfrei() must be true.

The genre test covers a second difference from mutagen. TCON may hold a bare number, several values, the older "(17)Rock" form, or free text. For each case I have the oracle write a v2.4 tag with a UTF-8 TCON frame. I take the genres list mutagen reports and expect our Genre() to equal those names joined with " / ". I do not hard-code the names, so the test follows mutagen's own mapping. The ASSERT on a non-empty list guards against an oracle that returns nothing, which would make the comparison meaningless. A failure message lists the genres so a mismatch is easy to read.

For the code itself, the frame walker needs the fallback. Genre() needs to resolve numeric and parenthesised references and join several values. I should also check that the writer emits proper synchsafe sizes on output, so the saved file is clean for other readers.